Looking up a word among the protected keys is slower than it needs to be. Every starting position is compared letter by letter, even though a match can only end where a space stands. The lookup should be faster and return exactly the same positions as it does today.

FindProtected walks every start p while p + n + 1 fits in the keys. At each p it compares the word, lower-cased as A-Z only, against keys at p. It accepts the place only if keys[p + n] is a space. Most starts fail, but each still costs a character comparison or more. Since a match must end on a space, I can loop over the end position from n to keys.size() - 1, skip anything that is not a space, and compare only from p = end - n. The old bound p + n < size is the same as end < size. Ascending ends mean ascending starts, so the first match found stays the first.

The comment needs to say that only places before a space are tried. Matches that start inside a protected word still count, as before. An empty word still returns the first space. A test should pin down these cases, a word at the very end of the keys, mixed-case input, and npos when there is no match.